Tests cannot drive the folder Browse dialog through to a chosen path. On GTK the toolkit's testing hook can answer the dialog but cannot set the folder it returns. Tests also cannot run Play to the end without the launcher really quitting. Both need to be replaceable per test, the same way the other system calls already are.

The Platform interface is already the seam that tests use. They replace one piece at a time through FakePlatform, for example CurrentDirectory, StartEngine or SaveFileAtomically. Two things still bypass it. The Browse button uses a file-local FolderChooser in the page blocks to run the wxDirDialog and read the path. Launching probably calls wxExit directly once the engine starts. On GTK, the wx testing hook can press OK on the dialog but leaves the path unset, so a test cannot check what Browse writes into the path row. A test that calls Play would also end the test process.

I'll add two pure virtuals to Platform: ChooseFolder(wxDirDialog&, wxString&), which returns true with the folder set on OK, and ExitLauncher(). Forward declarations of wxDirDialog and wxString keep the header free of wx includes. I prefer this to a second injection point, because one seam is easier to reason about. The real platform must implement both methods. The page blocks need to drop folderChooser and call the platform instead. FakePlatform gains chooseFolder and exitLauncher hooks that fall through to the next platform when left empty. Tests should check that Browse puts the faked folder into the path row, that cancel leaves the row alone, and that a successful Play calls exitLauncher exactly once.